The playback tests that wait for a recording to play to the end, or up to its damaged point, give up after five seconds. Under a sanitizer on a busy machine the playback timers run late, so these tests fail spuriously. They should tolerate slow runs without losing their checks.

Both playback tests start a DisplayWindow playing a recording. One plays session.jsonl at a speed of 20.0, the other a cut copy at 50.0. Each then polls the window title with QTRY_VERIFY_WITH_TIMEOUT until it ends with "played to the end" or "played up to where it is damaged", and the limit is 5000 ms. Playback is driven by timers. Under a sanitizer with a loaded CPU they fire late, so the title can still be changing when the five seconds run out. The test then fails even though playback is correct.

I could raise the playback speed instead, but that changes what is being exercised and still relies on timer precision. Raising both limits to 20000 ms costs nothing on a normal run, because QTRY returns as soon as the condition holds. I'll add a short comment explaining why the limits are generous. The assertions made after playback finishes, on the picture, the screen text and keys being ignored, stay as they are.